The local constants in Bottom_Parapet (the wall top, the merlon top, the merlon width and the gap between merlons) use lower snake_case. That makes them look like ordinary mutable locals. It is also inconsistent with how this code base writes compile-time constants. I want them renamed to the upper-case style used for constants. The parapet must render exactly as it does now, with every pixel the same, so that reviewers can trust a pure naming cleanup.

Bottom_Parapet declares four constexpr ints in lower snake_case: wall_top at 356, merlon_top at 342, merlon at 28 and gap at 18. It uses them in the stone lambda's joint test, in the loop start, in the merlon offset modulo and in the highlight and edge conditions. Because they look like normal locals, a reader can mistake them for variables that change. The names also clash with the upper-case convention the project probably uses for constants elsewhere, though I'd double-check that. The fix is a rename only, to WALL_TOP, MERLON_TOP, MERLON and GAP. I am not turning them into file-level kConstants like kViewLeft or kStone, because they are only used inside this function and moving them would widen their scope for no reason.

The risk is missing a use or mixing up two similar names. The lambda's capture is one place to watch. It captures nothing and reads wall_top as a constant, and that still works after the rename because constexpr ints can be read without capture. I also need to keep merlon and merlon_top separate: merlon - 1 is the right edge of a merlon, not a row. Nothing outside this function should need to change, though the sconce code below may reference the same names and still needs a look. A test should render the view before and after the rename and compare the index buffers byte for byte, paying attention to the rows from merlon_top up to kViewBottom.